All the test files are built into one executable, and this one keeps its fixtures, parameter tables, helpers and the `using namespace tarnwick` directive at global scope. A name used in one test file can then clash with the same name in another, or make a bare `testing::` reference ambiguous. I want each test file's contents in their own namespace so test files can be added or renamed without breaking each other, while the test names stay the same.

Right now everything in this file apart from the helpers in its anonymous namespace, including the `using namespace tarnwick` directive, sits at global scope. That covers the `ResultsQueryTest` and `ResultsPoolTest` fixtures, the `kPoolCases` table and the classes that `TEST_F`/`TEST_P` generate. Other test files follow the same pattern, so a fixture or helper name used twice risks a duplicate definition at link time. It can also silently break the one definition rule when the files share a binary. A bare `testing::` reference is looked up through every namespace pulled in by a using-directive. If the project has, or later gains, a nested namespace called `testing` (there is already a `testing_helpers` one), that lookup could become ambiguous or find the wrong thing. So I will spell it `::testing::` everywhere.

I will open a named namespace, `results_query_tests`, before the using-directive and close it at the end of the file. That keeps the directive and every symbol local to this file. An anonymous namespace around the whole file would also work, but a named one gives readable symbols in debuggers and matches what I am doing in the other test files. The gtest macros work inside a namespace. Suite and test names come from the fixture and test identifiers, not the enclosing namespace, so filters and the listed test names should not change. I still need to check the same treatment in the sibling files. No new test is needed: the suite has to build, link together and list the same cases as before.